Loading a card into an editor now means loading a card as it was read from a file, at its position, and the editor tells that apart from what the user then types. The save-failure tests still load the edited client card as if it were the stored one. So a "failed save" never starts from a real edit. The tests should model that edit: the stored card comes from the file and the changes are typed over it.

The tests that check a failed save gives exactly one failure message and loses nothing drive both editors. They call loadCard with a card and a position. For the visit register this is only a matter of the new signature, so I wrap the same card and position 2 in StoredCard. The client case is different. Today prepare loads `edited` straight in, at 2 or 0, which makes the edited values look like what is on file. If the editor now compares the screen with the stored card, that setup probably looks unchanged and does not test a real edit.

So prepare should first load what the file actually holds. When storedCard is set, that is TSchedaAnagrafica::fromBytes on `before` from RecordSize onward, the second record, at position 2. Otherwise it is an empty card at position 0. Then the edit is typed on screen through a shared helper that the other client tests also use in place of their own setCard loop. The test should still pin down that the file bytes before and after the attempt are right, and that exactly one failure message appears, for both a loaded card and a new one.